When compile takes a directory's lock, it removes the temporaries that killed runs left behind. Today that cleanup is not restricted to the run's own files, so a user's own files could be affected. It should touch only the scenario's run files.

Compile's error lines also print names and paths such as a scenario name or --dir unescaped. Control bytes in them can reach the terminal and move the cursor or retitle it. They should be shown escaped, the way the echo shows source lines.

In compile, RunLock is made with only the directory. Once the lock is held, RunLock completes any interrupted switch and then sweeps killed runs' temporaries. That sweep should only cover temporaries of files the run owns, because a directory can also hold a user's thesis.tex or notes. RunLock now takes an OwnFileName predicate and sweeps nothing without one. So I pass kRunLockWait explicitly along with is_run_file_name, which recognises exactly the names run_files spells. Making the predicate required at this call site, rather than having RunLock guess, keeps ownership with the code that knows the naming. The set-switch tests need their own predicate as well. The new test checks that names like holiday.dat, S_1.DAT and dir/S_1.dat are rejected.

The catch for std::exception writes the message with a hand-built "scenario compile: " prefix. e.what() can carry a directory path or a scenario name with escape bytes. I route it through command_message("compile", …), which shows control bytes as \x1b and appends the newline. Inspect, explain and names_refused get the same treatment so every command's stderr line is uniform.